Opening a list from a named pipe, or any other path that is not a regular file or folder, makes HorodexTape_Open hang until a writer shows up, and a device may never end. It should refuse such paths at once with a clear message and leave the current list untouched.

HorodexTape_Open already rejects folders through QFileInfo::isDir, and it limits the read to maxFileBytes + 1 bytes. Beyond that it calls QFile::open on whatever the path names. On a FIFO, a read-only open blocks until a writer appears, so the check for size never runs and the window freezes. The cleanest fix is to look at the file's kind before opening it. I reuse one QFileInfo for both checks and return a "not a regular file" message when the path exists but isFile is false. I test exists first so that a missing path still reaches QFile::open and keeps its "Cannot open … " message with the error string. Using a non-blocking open or a timeout would not help with devices that never end, so a check on the type is simpler.

In tst_Tape::open I add a Unix-only case. It creates a FIFO with mkfifo in the temporary directory, asserts that it succeeds, and checks that opening it returns a non-empty message. That needs sys/stat.h behind Q_OS_UNIX. The test has to pin down that the call returns without blocking, and that the total that follows still reads 35415, so the list is unchanged.